A decode that waits for its share of the shared image-decode memory budget cannot be called off. When the budget is full, the colour search keeps waiting even after the user cancels it, and so does any caller that wants to drop its work, until some memory frees up. Cancelling should end such a wait at once. The caller should get a clear "cancelled" result, and nothing should be decoded.

Right now `ImageSource::thumbnail` and `thumbnailWithin` build a `MemoryReservation` on `imageDecodeMemory()` and block until it is granted. Their wait fails only when the share is larger than the whole budget, and then they report ENOMEM through `setTooLarge`. The reservation can already take a stop flag and reports `stopped()`, which the colour search would use. The decoder entry points give callers no way to pass a flag through, so a cancelled search can stay blocked inside the decode's own wait.

I'll add an optional `const std::atomic<bool>*` to both methods, defaulting to null so existing callers don't change. I'll hand it to the reservation and map a stop to ECANCELED with a null image. One small helper checks "stopped" before "not ok", so a cancel is never misreported as too large. ECANCELED is distinct from ENOMEM, which matters because the colour search gives black to photos that produce no picture. It has to skip stopped photos, leaving them without a colour so they are read again next time.

A test should fill the budget with a hog reservation, start a waiter on a plain thread, on a thread of Qt's global pool, and as a decode, then set the stop. Each waiter should return stopped or ECANCELED while the hog still holds, with nothing taken.